The end-to-end signature-case test counts only two ways a carved file can fall short of whole: cut at the size limit, or damaged because its data breaks off. Recovery now has a third: a file that comes back byte-exact but fails its own format check, such as a ZIP whose entries do not verify when it is saved. Such a file should be counted in the verdict and should make the run exit with code 3. The test does not yet recognise this case. It should let a fixture mark a file as failing its own check and hold the run to the right exit code and the right summary line.

The test lays fixture files back to back and runs the harness at 512- and 4096-byte sectors. Each file carries a verdict in `CaseFile::what`: "exact", "cut", "damaged:N" or "none", with "held:" and "@512" as modifiers. `Expect` turns these into an `Expected` with counts of cut and damaged files. The run must exit 3 when either count is nonzero and 0 otherwise, and a clean run must print ", 0 failed". There is no place for a file whose bytes are complete but whose own check fails. The verdict side now has `filesFailedOwnCheck`, which counts as Partial with code 3. It prints "N files found by their signature failed their own check: their contents are damaged". A fixture with such a file would therefore break this test today.

I'll add a "failed" verdict. Unlike "cut" and "damaged:N", it keeps the whole file. `keep` stays at the full size, so the saved SHA still matches the full bytes and the file still counts as saved. The only extra is a new `failedCheck` counter in `Expected`. Folding it into `damaged` would be simpler, but that would expect the wrong summary line. The two lines say different things: one says the data breaks off, the other says the contents are damaged though complete. The harness probably tallies them apart, as the unit test's separate line for each suggests.

Three conditions now decide whether a file is whole. I'll compute them once into a `notWhole` flag and use it for both the exit-code check and the ", 0 failed" guard. That keeps the two from drifting apart. When `failedCheck` is nonzero, the output must contain the count followed by the exact summary text. This follows the existing pattern for cut and damaged.

"held:" can prefix any of the first four verdicts, so a held file that fails its check is allowed by the comment. I need to confirm that `Expect` strips the prefix before comparing, so that `verdict == "failed"` matches. The existing "damaged:" branch uses `starts_with` on the same variable, which suggests it does. "@512" is a suffix, and I should check it is removed before the comparison too. The header comment at the top of the file and the comment on `what` both need updating to name the new outcome.

The fixture script may later gain a case that actually fails its check, perhaps a ZIP with a corrupt entry. Whether such a case exists yet still needs a look. The test itself has to pin down three things for a failing file. Its bytes come back exact. The run exits 3. The "failed their own check" line carries the right count. For an all-exact image, the exit code must stay 0 and ", 0 failed" must still appear.